The molecule state has nowhere to hold what a point-group determination works with or produces. The symmetry record keeps only an atom count and a point-group row, and the vibration record is empty. So the symmetry search cannot keep its atoms, centre, tolerances or the symmetry operations it finds, with their atom permutations and classes. The vibrational representation has no home either. We want the state to carry all of this. Then the point-group search, class assignment and the later reduction of the vibrational representation can share one record. A molecule that has not been analysed must be clearly marked as such.

Right now SymState holds only atomCount and pointGroupRow. Its comment says the row is -1 before a determination, but the member defaults to 0. A fresh state therefore looks like it already matched the first row of the point-group table. MolVibration is an empty struct. Nothing gives the symmetry code a place for its working data. Nothing gives the vibrational analysis a place for the irreducible representations it would build.

The point-group search needs several things in the shared state. It needs per-atom positions with mass, and the index back into the molecule's arrays with dummies counted, so permutations can be reported in molecule terms. It needs the centroid and each atom's squared distance from it, because that is the cheap first filter for which atoms may swap. It needs three separate tolerances in Angstrom (same atom, primary element, final check) and the largest axis order found. The elements themselves need a type and a permutation where -1 means unassigned. They also need order, power, a secondary flag for powers and inverses, a class index and a character-table column, a deviation, and plane or axis geometry. I am giving each element a plain function pointer for its transform, not a virtual hierarchy. Every kind of element then shares one value type, and elements can sit in vectors and be copied when powers are generated. The pointer is null for the identity and for secondary elements, which are built from their base. Callers have to check it before calling it. I keep primary and secondary elements in two vectors, not one flagged list, because the class and product steps walk the primaries first. primaryCount and secondaryCount return int32 so existing loops over int32 counts need no casts. The molecular plane is optional because only planar molecules have one.

For the vibrational representation I use fixed std::array storage of GvibMax entries, with a multiplicity of 0 ending the list. This keeps MolVibration trivially copyable and the same size for every molecule, which probably matches how the reduction step and any output code index it. A vector was possible, but the fixed bound and terminator seem to be what consumers expect. The edge case is a full list: with all GvibMax entries in use there is no terminator. Readers must stop at GvibMax and must not scan for a zero.

I also change the pointGroupRow default to -1 so it agrees with its comment. Any code that reads the row must treat -1 as "not determined" rather than use it as an index. Those reads still need a look, as does anything that zero-initialises SymState another way. The new <optional> include goes in for molPlane.

Tests should pin a few things down. A default SymState has pointGroupRow -1, empty vectors, no molPlane, and both counts equal to 0. A default SymElement has charColumn -1, power 1 and a null transform. The gvib arrays start all zero, so they read as an empty list.